Encrypting or decrypting many small files from several threads at once is slow. Each file opens a fresh AES-256-GCM cipher handle and HMAC-SHA256 digest handle from libgcrypt. Every open takes libgcrypt's global lock and polls the system, so parallel workers end up queuing on it. Per-file setup should stop serializing threads. Keys must not linger after use, and every file must still seal and open only under its own key.

Right now `PieceCipher` and `ChunkCipher` each call `gcry_cipher_open` in secure mode and close the handle in their destructors. `HmacSha256Stream` does the same with `gcry_md_open` and `gcry_md_close`. With many small files, that open cost is paid per file, under libgcrypt's lock. I want a small pool of idle handles behind a mutex of our own, capped at a few (eight). A handle comes from the pool when one is available and is opened fresh otherwise.

On return, the handle is keyed with zeros so no real key outlives its user. If that rekey fails, or the pool is already full, the handle is closed instead. A reused GCM handle is also reset on take.

I am not pooling at the call sites, which would duplicate the logic in both ciphers. Instead I am adding a `GcmHandle` RAII wrapper next to `HmacSha256Stream` in the header. The pools are leaked statics, so no handle is closed behind a user whose destructor runs late at process exit. `ChunkCipher` can no longer use a null handle to mean "not keyed", so it needs its own `keyed_` flag.

A test should seal many files concurrently under two different box keys, each a chunk and a bit long. It should check that every seventh file opens under its own key and fails with `WrongBox` under the other, and that the documented vector still comes out unchanged afterwards.